Under a dark desktop theme, the bundled SVG icons in the editor (toolbar tools, the paint button, fill and other fallback icons) are drawn with a dark grey outline and almost vanish against a dark window. They should stay visible by taking the palette's text colour when the window is dark, and look unchanged under light themes. Also, now that menu captions can carry mnemonic markers, status tips and error messages built from captions should show the caption as plain text, without the mnemonic ampersand.

Right now EditorIcon falls back to QIcon(bundled) when the theme has no icon of that name, and the tool actions and toolbar buttons build QIcon straight from ":/icons/....svg" paths. Those drawings use a fixed outline colour, #2e3436, which is meant for light windows. Under a dark palette the outline sits on a near-black background and the icon all but disappears. Nothing in the code looks at the palette.

I want one function, BundledIcon(path), that the tool code and the toolbar can call in place of QIcon(path), and that EditorIcon uses for its fallback. If the window is light (lightness at least 128), or the text is no lighter than the window, it returns QIcon(path) unchanged, so light themes render exactly as they do now. Otherwise it reads the SVG bytes, replaces the outline colour with the palette's WindowText name, and renders the result at 16, 20, 22, 24, 32 and 48 pixels into an icon using QBuffer and QImageReader. A file that won't open, an SVG without that outline, or a render that gives nothing all fall back to the plain path icon. I thought about recolouring pixels after rendering, or using a QIconEngine that redraws on every paint. Swapping the one known colour in the source is simpler, and it leaves fills and accent colours alone. The cost is that the palette is read only at call time, so icons made before a later palette change keep their old colours. I say so in the header comment.

Captions now carry mnemonic markers, so in ApplyInfo the fallback status tip should use PlainCaption(Tr(info.Caption)) and not the raw caption. Guard already strips '&' by hand, and I switch it to PlainCaption too so both places handle the marker the same way. The language walker has to compare hints against the plain caption as well.

For tests, the language tests should compare PlainCaption of menu texts and check that a mnemonic exists, and that status tips carry no ampersand. An icon test could set a dark palette and check that BundledIcon returns a non-null icon that has pixmaps at the listed sizes.